When the RegSQL.BAT batch run is cut short from outside, the run still counts as a success. On Windows this happens when its console window is closed, and on POSIX when a signal kills it. Such an interruption should be reported as a failed step so that an incomplete installation is not taken as done.

The POSIX process class reaps the child with waitpid and WNOHANG. It turns the status into an exit code: WEXITSTATUS for a normal exit, or 128 plus the signal number. From that number alone a caller cannot tell a batch that ended itself with, say, code 130 from one that was killed. The Process interface is gaining a virtual EndedAbnormally, and the batch-run code will call it after waiting. So here I record whether WIFSIGNALED was true at the moment the status is read, which is the only time the raw status exists. I keep it in a member next to exit_code_.

EndedAbnormally calls ExitCode first. That way it works even if nobody has polled yet, it answers false while the process is still active, and it passes on ExitCode's throw when the status cannot be read. The flag defaults to false. The exit-code behaviour does not change. A test should check that a signalled child reports abnormal and a normal exit, even a nonzero one, does not.